The full-screen aim check window opened from the settings panel can end up behind the panel or its other windows instead of staying on top, which hides the check surface. It should always appear over the panel and that panel's other windows while it is open.

CAimCheckWindow is a borderless wxFrame sized to the monitor the panel is on. Its style is wxBORDER_NONE, wxFRAME_NO_TASKBAR and wxWANTS_CHARS. Nothing in that style tells the window manager how to stack it relative to its parent. So the panel, or other windows the panel owns, can be raised above the full-screen frame, probably when they get focus or are activated. Adding wxFRAME_FLOAT_ON_PARENT ties its stacking to the parent, and window managers keep such a frame above the window it floats on. I prefer it to wxSTAY_ON_TOP because that would cover every application, not just ours. A short comment will explain why the flag is there.

The frame already has a parent (panel), so the flag has something to float on. The other style bits stay, so there is still no border, no taskbar entry, and key input still arrives. Whether sibling windows owned by the panel also stay below depends on the platform, so that needs checking. A test would check that the created frame has wxFRAME_FLOAT_ON_PARENT in its style, alongside the existing flags.